When the probe is only waiting for answers, it blocks for a fixed 5 ms per turn. That can carry it past its deadline, so the final verdict is reached later than the window allows. The wait should never outlast the window, so the result is decided the moment it closes.

In run(), each turn drains the sockets with receiveAll() and then polls them. Today waitMs is 0 while firstRound is still below targets_.size(), meaning requests are still due. Otherwise it is a flat 5 ms. When deadline_ is only a fraction of a millisecond or a couple of milliseconds away, that fixed wait lets poll() overshoot the window, and the walk's outcome is settled late. I keep the two-phase shape: zero while requests are pending. In the answers-only phase I compute the time left as deadline_ minus now, round it up to whole milliseconds with std::chrono::ceil, and clamp it into 0..5 with std::clamp, which needs <algorithm>.

I round up rather than truncate. Truncating would turn a sub-millisecond remainder into 0 and spin the loop without sleeping until the deadline passes. The clamp's lower bound covers a deadline that has already passed, where the count is negative. The upper bound keeps the existing 5 ms cap. The comparison uses == rather than <, so I should confirm firstRound can never exceed targets_.size(). If it could, waitMs would stay 0 and the loop would busy-poll. I also need to check that now is refreshed before this point each turn. A test should set a deadline a few milliseconds out with no responders and check that run() returns close to deadline_, not a full 5 ms poll later.